Clicking a window that has only just opened sometimes fails because another window still covers it. On a busy machine the window stacking settles late. A click should wait briefly for the new window to come to the top, as a user would, instead of failing at once.

Right now ClickWith asks WhyUnclickable once and fails with that reason if the window cannot be clicked. This is racy for a window that has just been opened. Until the window manager finishes raising it, the previous window is reported as covering it, so the click fails even though it would succeed a moment later. I only want to wait for that one reason. A hidden, disabled or otherwise unclickable window should still fail immediately. So I check the reason for the text " is covered " and retry only in that case, using the existing WaitFor helper with a 2000 limit. Each retry refreshes the stored reason, so if the wait runs out the failure reports the latest cause. That cause may have changed from covered to something else.

This is a small wrapper used by ClickWith, so every click variant gets the behaviour. Matching on message text is fragile. I probably need to confirm that WhyUnclickable's wording for covered windows really contains " is covered ". A test should cover three cases. A window that comes to the top shortly after opening is clicked. A window that stays covered fails with the covered reason. A non-covered failure is reported without any wait.